In cosfop1, the loop that binds each variable to its row value cell is written as one overlong line, which makes it hard to read and review. It should be wrapped to fit the file's usual layout, with no change in behaviour.

The code builds a ReadList for the data role, binds _TYPE_ and _NAME_ when those variables exist, and then binds each of the n variables to &dv.cells->rowValues[i] with length 8 before xvgete takes the binding. That last loop is a single line far longer than its neighbours. The fix is purely about layout. The same kind of wrap is being applied to a long guarded assignment in partial_regression alongside the reader fix for PARTIAL variables. So I am keeping this in step with that cleanup rather than leaving one long line behind.

I will move the bind call onto its own indented line under the for, without adding braces. Braces would work too, but the nearby single-statement loops in this style go without them, and the partial_regression wrap keeps them out as well. I am deliberately not running a formatter over the whole function, because that would bury the change in noise. Nothing in the logic changes: same arguments, same order, same count. So no new test is needed. The existing tests should pass unchanged, and a build that compiles cleanly is enough to confirm it.